Filled 3-D triangles are shaded one pixel at a time in double precision, which is slow on big or overdrawn scenes. On processors with AVX2 I want triangles shaded through a vectorised path, but it must produce exactly the pixels the per-pixel path produces. That holds for every texture-stage operation, sampling mode, depth function, lighting and specular setting, alpha test and blend. A regression test should prove this on real draws. Turning the direct path off with setDirectPathEnabled and watching directSpanCount should show when the fast path ran.

Today Rasterizer3D::drawTriangle calls prepare(state) on every triangle. It clips, maps each corner to a ScreenVertex and sends every covered pixel through shadePixel. Values are clamped with std::clamp before rounding to bytes or 16-bit depth. This is correct but slow. I am adding a wide AVX2 row shader that works on a queue of one triangle's pixels, alongside begin and mapVertices so per-draw state and screen mapping are set up once. The contract is bit-identical output, so the test I am writing now matters more than any speed check.

Bit-identical output forces a few decisions elsewhere. Interpolation becomes a plane over pixel centres, evaluated as (dy * y + c) + dx * x in double, never stepped, so both paths compute the same numbers. Clamping becomes "v > 0 ? v : 0, then v < 1 ? v : 1" so a NaN goes to 0 the way the vector code does. std::clamp does not reliably do that. The depth buffer gets one spare word after the last row so the shader can read each pixel's depth as four bytes. On the device, setDirectPathEnabled also toggles the 3-D fast path, setSpanWriter forwards to the 3-D rasterizer, and directSpanCount adds the 3-D wide batch count. That lets a test tell which path ran without new public API.

I could instead render reference images and compare against stored pixels. That would pin today's output but would not say whether the two paths agree on state combinations I did not think to record. A differential test is better: same device, same state, draw once with the direct path off and once on, forcing SpanWriter::Avx2 both times, then compare every pixel. If the processor lacks AVX2 the test skips.

The scene is 40 random triangles from a fixed-seed mt19937, which is why I need random and string. The triangles are lit, perspective, with vertex colours and normals, and overlap. A table of cases walks the interesting space: modulate, add, select arg 1 and 2, and a disabled stage; point and bilinear filtering; an alpha texture, an X8R8G8B8 one, and no texture. It also covers less-equal, less, greater, not-equal and equal depth, with and without depth writes; specular on and off; alpha test at reference 100; and over, additive and a generic InvSrcAlpha/SrcAlpha blend.

Edge cases get their own rows. A 6×5 texture has sides the wide shader does not take. For it, directSpanCount must not grow, and it must still match. Texture coordinates scaled by 3e6 exceed the shader's texel range, so those pixels fall back to the per-pixel path within an otherwise wide draw. Depth is cleared to 0.4 with a band at 1.0 over a patterned target, so greater and equal actually draw. Each draw runs twice, so the second pass meets equal depths.

The test asserts three things per case. First, the wide pass raises directSpanCount and the per-pixel pass does not, except for the odd texture. Second, more than 200 pixels differ from the two clear colours, so a case cannot pass by drawing nothing. Third, every pixel matches, with the failing coordinate reported. Afterwards it restores the direct path and the processor's span writer, unbinds the texture and releases all three textures so later tests start clean.